Listing an image or recording that holds no tape signal at all currently exits 0 with an empty catalogue. That looks like "every file is intact" to scripts, even though nothing was read. Such an input should end with the damaged status and a message on standard error. The help text should say so.

Today `run_list` prints the catalogue, checks `stdout_ok`, then returns `catalogue.all_intact() ? EXIT_OK : EXIT_DAMAGED`. An empty catalogue is probably vacuously "all intact", so a silent file or a non-tape image gets exit 0. I'll check for `catalogue.empty()` after the stdout check, so a failed write still reports EXIT_ERROR first. In that case I report the image with the shared no-signal message and return EXIT_DAMAGED. I'm not bending `all_intact` itself, because other callers may rely on its meaning. I'm also not using EXIT_ERROR, because the image was read fine and it is the tape that is empty.

The help's exit-status paragraph needs "or no block at all". Extract and import need the same check and wording so all subcommands agree. Import also needs a guard on the baud line, since `short_half_cycle` may be zero there. Tests should pin exit 1 plus the stderr line for an empty input, and exit 0 for an intact one.